The score server accepts replay uploads from any one address as fast as they arrive. Every upload takes verifier time, so a single client can tie up the queue for everyone else. The operator wants a per-address limit on replays per minute. It should be settable from the command line with `--replays-per-minute`, and 0 should mean no limit.

Server options are parsed from a table of number options. Each entry holds the flag, the member it fills, a lower and upper bound, and the wording used in the error message. The replay settings `--replay-queue`, `--replay-workers` and `--replay-seconds` all live there, and main copies them into `VerifierLimits` before calling `verifyReplays`. I'll add a `replaysPerMinute` member to `ServerOptions` with a default of 6. It gets a table entry with a lower bound of 0, because 0 is meaningful here: it turns the limit off. That differs from workers and queue, which start at 1. The upper bound is 1'000'000. The usage text lists the new flag with its default and notes that 0 means no limit, and main passes the value into `perAddressPerMinute`.

In this options test I'll extend the every-option case. It will pass `--replays-per-minute=0` in the `=` spelling and check that 0 is accepted and stored, not rejected by the lower bound. The mistakes case gets `-2`, which is below the bound and should come back with an explained error. The replay upload tests that send many uploads from loopback need the limit turned off. The limit itself gets its own 429 test.